In the font builder test that checks every glyph sits inside its page, the per-glyph top offset is stored in a local simply called `top`. Next to the glyph rectangle's own edges, that name is ambiguous and probably clashes with another `top` in scope. It should read unambiguously, and the checks must not change.

Inside the loop over glyph records, the test reads the big-endian value at `r + 8` into `top`. For 'A' it checks that this value is above `baseline / 2`, at most `baseline`, and within 1 of `h`. For 'g' it checks that `top - h` is below -2. Nearby code already uses `left` and `right` for the glyph's horizontal extent, so a bare `top` reads like the rectangle's top edge rather than the offset above the pen's baseline. It may also shadow a `top` declared earlier in the test, which some warning settings flag; I still need to confirm that.

I'll rename only the local, to `glyphTop`, and leave any outer name alone, since that one is probably used more widely. I have to update every use in the 'A' and 'g' branches and check that nothing later in the loop still refers to the old name. The behaviour stays exactly the same, and the existing assertions keep pinning it.